When the WAL checkpointer runs a restarting checkpoint, it holds writers back while it waits for the log's readers. Writers in the same process count that wait against their busy timeout. With a short timeout, the file's own upkeep then surfaces as SQLITE_BUSY, and a sink with a full retry buffer drops rows. Writers should wait out such a restart whatever their busy timeout.

Today checkpoint() runs a passive checkpoint. When that reports at least policy_.restart_pages log pages, it runs SQLITE_CHECKPOINT_RESTART, which holds writers back for up to restart_wait while readers finish. Writers of the file in this process wait in WriteLockHandoff::onBusy, which starts a clock at the first try and gives up after the waiter's timeout. A restart's wait therefore counts fully against that timeout. I don't want to raise the busy timeout itself or special-case errors in callers. The hold is bounded by the checkpointer, so the cleaner fix is to tell the handoff when one is in progress. The checkpointer gets the file's handoff through WriteLockHandoff::forFile(source_.file()) and keeps a scoped marker alive around the restart only. While that marker is set, onBusy restarts its clock on each call. Its end has to wake waiters, or they sleep until the next recheck.

A test should make a reader keep the restart waiting with the write lock taken, using a writer whose busy timeout is 0.05 s. The writer should still be blocked after 300 ms, well past that timeout. Once the reader commits, the writer's rows should land without an error.